The diesel gearbox step can only run with a whole cab behind it. It reaches into the cab's sprite list to set the gear indicator lamp, and it calls the input layer's handle update after every shift. So the simulation depends on display and input code. Tests cannot check the indicator without first building a lamp picture, and the gear is silently dropped when that sprite is missing.

The gearbox should work on simulation state alone. It should record which gear the indicator shows as plain state that the display reads later. Shifting behaviour must stay exactly as it is now.

Today `step_gearbox(Cab&)` returns at once unless `Engine_Type` is 0. When `Gear_Type` is 0 and the box is engaged, it runs `chooseGear`; it then runs `startShift` and then `continueShift` either way. Each helper pulls what it needs out of the cab: `cab.diesel`, `cab.state`, `cab.vehicle`, and `cab.traction.doorsOpen` for the door interlock. `continueShift` also looks up the sprite `"img_lamp_gear"` and sets its `patternIndex`. Both shift helpers call `masconupdate(cab)` from the input layer whenever the shift state changes.

That is the problem. Simulation code includes `input/Masconupdate.h` and `sim/Cab.h` and knows sprite names. The gear indicator only exists if the picture was loaded. The test for driving up through the gears has to build a 4×4 image just to read the gear back. The ATS code and pattern steps have the same entanglement, and I am moving them off `Cab` onto a protection records struct at the same time.

For the gearbox I will pass parameters directly instead of making another records struct. It needs only the `DieselState`, the `TrainState`, a panel lamp record, the `VehicleSpec` and the doors-open flag. `chooseGear` reads the state but never writes it, so it takes it const. `startShift` and `continueShift` take it mutable because the handle rules may change notches. The lamp becomes a plain field, `lamps.gearPattern`, written on every completed shift. In place of `masconupdate` I call `handles_moved_by_train(s, v)`, which works on state and vehicle only. Updating the controller text, for example `GearText`, then probably moves to the cab side after the step. In the tests that is `cab.showHandlesIfDue()`. The const-speed rules that used to live next to the input update probably belong with the new handle rules, and I need to check that they still run on every path where they ran before.

The logic itself must not shift:
- `chooseGear` still compares `fabs(Speed)` against the row limits.
- Dropping `GearActual` to 1 still tests the signed `Speed < kFirstGearBelow`.
- The timer still completes at `kShiftTicks`.
- Engaging still needs the door interlock, no `ProtectEmergency`, and `GearLever >= 1`.
- Going to neutral still forces gear 0.

One small difference is intended: the gear value is now recorded even when no indicator picture exists. The display has to copy it into the sprite itself.

Other code needs work too. Every caller of `step_gearbox`, probably the cab's per-tick loop, has to pass the fields and then call the handle display refresh. Otherwise the controller text goes stale after a shift. Whatever draws `"img_lamp_gear"` now has to read `gearPattern` from the lamps, and that code still needs a look. Includes change to `sim/HandleRules.h`, and the pending-delay header moves under `sim`.

In the tests, `logicTicks` should call the new signature and then `showHandlesIfDue`. The drive-up test should drop the sprite setup and check that `cab.lamps.gearPattern` is 1 after the first engagement and 2 at 52 km/h. The `GearText` checks, "T" and then "D", should still pass; they confirm the deferred handle refresh picks up the shift. The test for shifting at the table speeds should keep its existing expectations unchanged, which pins down that gear selection did not change.